When a call-stack stripe's background computation runs after the debug session has ended, it can still reach for a log that no longer exists. The pool part should look up the process-wide call-stack log when it actually runs. If the log is there, it should compute exactly as the log itself would. If it is gone, it should hand back an empty result covering the requested range.

Today the stripe's pool part probably works on a log it got hold of when the work was scheduled. The work can run later on the pool, after DbuCallStackLog::Shutdown has torn the process-wide instance down. That leaves a dangling log. The host can also wait on that work through the background-work probe, so the computation may outlive the session it started in. Holding the log alive across the queue would stretch its lifetime past Shutdown. Instead I want a static entry point, ComputeInstanceStripeContent(request). It resolves the instance through Find at run time and forwards to ComputeStripeContent. When Find yields nothing, it returns content with no levels and the range set to the request, so the user-interface part can still apply it harmlessly.

The test should feed a few calls and returns into the log. It should check that the static path gives the same single level, the same bar count and the same range as the log's own ComputeStripeContent. Then it should shut the log down, clear the fixture's pointer so teardown doesn't touch it, and check three things: the empty levels, the echoed range, and Find returning null. The stripe's scheduling code still needs a look so it calls the new entry point rather than a captured log.